Every long-running command, and the self-update's install step, installs the stop-signal handler on its own, each with its own copy of the check and a bare "Unexpected system error" that drops the cause. The update also builds its staged file name from the process id and the wall clock, with an odd failure message when the clock reads before the epoch. Routing stop signals should be decided in one place, before the update installs. Staged names should be unique without relying on the clock. The update lock should still be created exclusively and hold its owner's pid.

Right now install_update begins by calling platform::install_stop_handler and returns a generic failure if that fails. Only then does it take the lock. It stages the download under a name from staged_file_name, which is kStagedPrefix plus the process id, a dash, the nanoseconds since the epoch and the executable extension. If the clock reads before the epoch it fails with "second time provided was later than self", which means nothing to a user. acquire_update_lock creates the lock with NewFile::create_exclusive, constructs UpdateLock right away so a failed write removes the file, then writes the pid and a newline and closes.

Pull, push, dev, diff and check each install the stop handler in the same way, and each drops the underlying error. I want the runner to be the one place that routes stop signals. It should do that for the commands that need it, and for an update that actually installs. A check-only update doesn't need it. For the automatic update after a theme command, failing to route signals should just skip the update, the same as an install failure would. So install_update stops installing the handler and only assumes it. I keep a comment saying a stop abandons the download or kills the probe, and that the guards still remove the staged file and the lock. The dispatch can then call a single overloaded commands::run. That is also why check moves into the commands namespace.

For the staged name I'd rather call platform::unique_temporary_path with the directory, the prefix and executable_extension than keep a second scheme based on the clock. The extension has to stay, because Windows won't run the probe without it. The apply step's install and backup copies use only the pid today, so they move to the same helper. The lock can go through write_new_file, which creates the file exclusively, writes and flushes in one call. That keeps the guarantees that matter: two updates can't both hold the lock, and a lock left after a crash names its owner. There is one point to confirm. The old code relied on UpdateLock to clean up after a failed write. Now write_new_file must not leave a partial file behind. The staged write already depends on that, so it is probably true, but I'll check. A write failure will now also carry the "Cannot update this installation" message, not just the raw error.

The ordering in install_update stays as it is: the lock is taken first, and RemoveOnDrop for the staged file comes after, so the staged file is removed before the lock. The stale-lock path still removes an old lock before creating the new one.

Tests should check several things. Two staged paths made in the same process must differ, and both must end in the executable extension. The lock file must hold the pid and a newline. A second acquire must fail while the lock exists. A failed install must leave neither the staged file nor the lock. A failure to install the stop handler must report its cause, and with check-only the handler must not be routed.